Deciding whether one resolver is lagging behind the others is done twice, in ProgressView::cached and in DigStore::isLagging: each builds the full lagging list and then searches it for the resolver's id. Both places should ask a single shared question, so the answers cannot drift apart.

Today ProgressView::cached finds the resolver's result and its expiry. It then calls Consensus::lagging with the run's watch, results and source verdict, and uses std::any_of to check whether the resolver's id is in that list. It returns text only when there is an expiry and the resolver lags. DigStore::isLagging repeats the same list-and-search step with its own stored results and verdict. I want one Consensus::isLagging(watch, results, resolver, source) that holds that step, and both callers should use it. I am keeping it in Consensus, next to lagging, rather than in DigStore, because the view works from a run snapshot and not from the store.

The behaviour has to stay exactly the same. The result is still empty when there is no expiry or when the resolver is not among the laggards, and the cachedFor text is unchanged. A test should fix a lagging resolver that has an expiry, a lagging resolver with no expiry, and one that is not lagging. It should also check that the view and the store agree on the same data.